Building an edge map is slower than it needs to be. After the XDoG combine step, and again after the outline-emphasis combine step, the code makes a whole extra pass over the map just to find its maximum before normalising, long after that data has left the cache. Callers that need a second map of the same size also have to allocate and fault in a fresh buffer, even though edge-map construction already owns one it no longer needs. Edge maps should be built with fewer passes and should be able to return that working buffer, with bit-identical results.

Right now `normalize_map` runs two parallel passes. The first takes each range's maximum with `max_of` and merges the results under a mutex. The second divides by that maximum and clamps, but only when it is above 0.00001. `xdog_edges` and `emphasize_outline` both contain a `for_each_pixel_range` pass that writes every element of the map. Straight after that, a separate normalisation reads the whole map again. For XDoG that call sits in `edge_map_rgba`; for emphasis it is the first `normalize_map`. On large images the map is far bigger than the cache, so the max pass pulls everything back in from memory right after the fill pushed it out.

The fix is to take each block's maximum right after that block is filled, while it is still in the cache. I'll add a `fill_and_max` helper that runs a fill over each range, calls `max_of` on that same range, and merges the block maxima under the mutex. A `scale_to_max` helper will do the second half of normalisation from a given maximum. `normalize_map` then becomes `fill_and_max` with an empty fill, followed by `scale_to_max`, so there is only one copy of the logic. This only works if each fill writes solely inside its own [begin, end) and reads other buffers just at index i. Both combines meet that: XDoG reads `b[i]` and emphasis reads `spare[i]`. I'm choosing this over a separate fused "normalize" variant because the fill lambdas stay where they are and the ordering stays obvious.

The results have to stay bit-identical. A maximum does not depend on order, so block boundaries and thread counts cannot change it. The scale step still uses the same divide, clamp and threshold. `max_of` has to move above its first caller, out of the anonymous namespace block near `normalize_map`. I'll write its lane update as a comparison-and-select, which probably vectorises more readily. For NaN it gives the same result as `std::max(lane, v)`: the lane keeps its value when the comparison is false.

Since XDoG now normalises inside `xdog_edges`, `edge_map_rgba` can no longer call `normalize_map` after the switch for every mode. Sobel and Laplacian keep their explicit `normalize_map` in their own cases. Inside `emphasize_outline`, only the first normalisation is fused. The one after the radius-1 blur stays a plain `normalize_map`, because that blur is the pass that fills the map.

For the spare buffer, `b` in `edge_map_rgba` has served as emphasis's `spare` by the end, and it is then thrown away. I'll add an overload that takes a `FloatMap& spare` and moves `b` into it. The header documents its contents as unspecified. The existing overload forwards to it with a local spare buffer. The outline pass is the probable consumer, since it now has `drop_isolated_into` writing into a caller-supplied buffer. How it gets wired up still needs a look.

A test should compare edge maps for all three modes against a reference built with the old sequence of separate normalisations, requiring exact equality. It should run at several worker counts and awkward image sizes, so block edges fall in odd places. It should also check that an all-black or flat image, where the maximum stays under the threshold, passes through unscaled. Finally it should check that the `spare` handed back has w·h elements.